When two rows are selected in the edit form's list and I Ctrl-click one of them away, the one row left reloads the edit panel. Any unsaved edit I made there is thrown away. Taking a row out of the selection should leave the panel exactly as it is.

Today `ListView`'s `itemSelectionChanged` calls `rowSelected` on every change to the selection, removals included. `rowSelected` loads the panel when a single row is selected, so going from two rows to one looks the same to it as clicking a fresh row. That signal gives no hint of which way the selection moved. I will connect instead to the selection model's `selectionChanged`, which reports what was newly selected. I will call `rowSelected` only when that is non-empty, and `rowSelected` keeps its own single-row check. The selection model has to exist when the connection is made. It probably should be checked that nothing replaces it later.

`refrVopr` also needs work. It drops `listGuard` before `setSelected`, so `rowSelected` can load the record, and then it may load again. I will hold the guard across the whole reselect, restoring its earlier value rather than clearing it, and then always call `loadRecord` once. The test should cover this: select rows 1 and 3, tick `cbOtv[0]`, Ctrl-click row 3 away, then check that only record 1 is selected and the box is still ticked.